Opening temporary and output files has some loose ends. The temporary file is made, closed, and then opened again by name, so whatever stands under that name by then is what gets used. A failed close is ignored, although on a network file system it may be the only sign that a write failed. If korvat starts with standard input, output or error closed, a file it opens can take that descriptor and end up with console text in it. Under nohup or as a background job, a hangup is still caught instead of staying ignored. All four should behave sensibly.

Today `makeTempFile` creates the file with `mkostemps`, closes the descriptor at once, and hands back only the name. That name then has to be opened again through `openFile`, probably with `ReadWrite` and `CreateAlways`, which is why `openFile` carries an `Access` argument, a three-way `Disposition`, and a deferred `ftruncate` that runs only once the `flock` is held. The gap between closing and reopening is the root problem. Whatever takes the name in between is what korvat writes into and later deletes. `pathExists` uses `lstat` to ask about the name, but that check can only answer for the moment it runs.

The fix the code points to is to keep the descriptor that `mkostemps` returns. I'll turn the function into `createTempFile`, which returns a `FileHandle`. It sets `name` as soon as the file exists and takes the same exclusive non-blocking `flock` that `openFile` takes. If the lock fails, it closes the descriptor and returns `kInvalidHandle`, but `name` stays set so the caller can still delete the file. With that, nothing needs `CreateAlways` or `ReadWrite` any more. Reading always means `OpenExisting` and writing always means `CreateNew`, so `openFile` can drop `Access` and derive everything from the disposition. The truncate step goes away, and so does `pathExists`. The Windows side follows the same shape. It opens the name from `GetTempFileNameA` once, right away, for both read and write, and keeps that handle.

`closeFile` returns void now, so the result of `close` is lost. It should report whether the close succeeded. In `DiskFile` the destructor becomes a call to a close routine, and callers that care close explicitly and check the result. `DiskFile` itself needs rework. It gets a constructor from a name and a `Disposition`, a private one from an already-open handle, and a factory for the temporary file that marks it `temporary`. The read-write mode no longer exists, so the buffer is always allocated and `read` checks for `FileMode::Read` directly. `refill` should also report the OS error instead of folding it into end-of-file. The call sites that used `makeTempFile`, `pathExists` and the old constructor arguments still need a look.

In `setUpProcess` there are two more gaps. If descriptor 1 is closed when korvat starts, the next `open` gets 1, and text meant for the console lands in the output file. The fix is to walk descriptors 0 to 2 before anything else is opened. Any descriptor where `fcntl(F_GETFD)` fails with `EBADF` gets `/dev/null` opened on it. Going upward means the lowest free number is the one being filled. If `open` returns some other number anyway, I close it, and a failed `open` is simply left alone. Second, the handler currently replaces the disposition of SIGINT, SIGTERM and SIGHUP unconditionally. I'll query each signal first and leave alone any that was `SIG_IGN` at start, so a nohup'd or background run keeps ignoring it.

The header comments have to match the new behaviour. They should say what `createTempFile` promises about `name`, what a false return from `closeFile` means, and that `setUpProcess` must run before any file is opened.

Tests should pin down the following. Starting with fd 1 closed must not route console output into the output file. Under nohup, a hangup must not count as an interrupt. The temporary file must be locked by the handle that created it, and its name must be reported even when the lock fails. `CreateNew` must refuse an existing name. A read error must surface as an error, not as a short file.